The delay engine is getting a path that works eight floats and four doubles at a time on processors with AVX2, and four and two elsewhere. Today only the modulated read positions are checked lane width against lane width, so nothing proves that the whole engine gives the same output bits on both kinds of machine. If it does not, a session sounds different from one computer to the next. I want a test that runs the two engine paths side by side through varied settings, channel counts, block lengths and sample rates, and fails on any bit of difference. It should skip on machines that lack the wide path.

The lane-width test file now compares only the four-lane and two-lane modulated positions, and its opening comment speaks only of doubles. Once the engine's stages run on eight floats per register with AVX2, through a separately built wide chunk routine picked by a per-chunk dispatcher, this file is the natural place to pin down that the whole signal path keeps the same bits. To do that I need a second engine forced onto the narrow path on an AVX2 machine. I will reach it through a test-access helper, so that no public switch is added to the engine, and I will call it again after every prepare, since prepare probably resets the choice. On machines without wide lanes the test skips, because there is nothing to compare.

The bit-exactness test already has a random snapshot mutator and a varied-signal filler covering noise, tones, silence, overloads and stray NaN and infinity samples. I am moving both into the shared engine test helpers as varySnapshot and fillVaried. Then this test and the existing one use the same generators, which cover the edge values: feedback at the frozen threshold, an out-of-range character and routing, and a NaN modDepth. The existing test has to switch to the shared names.

The test should drive both engines with the same parameters and input. It should change settings at random, never applying them at once, and re-prepare at 48000 and 44100 every 500 blocks. Inputs should have one, two or three channels. Block lengths of 1, 5, 8, 13, 128, 300 and 512 end eight-wide runs at odd points and exercise the scalar tails. Occasionally the left delay drops to a few milliseconds so that chunks split into short runs, where reads could see their own writes. Each block must be bit-identical, and a failure should report the block number.